Three of the scan tests (pausaDopoUnaPressione, tremore and infoTenuta) assume that "Info" is highlighted exactly three steps after the scan starts, then compare at once. If the scan's timing or the order of controls shifts even slightly, they fail although the behaviour is right. They should wait for the highlight the way the pupil does, like the other tests. Separately, the "which widget takes input now" helper, the open popup or else the front window, is copied in more than one test file. There should be one definition.

Right now scegli already waits well. It loops up to 40 times, calling attendi(passo) until evidenziato() equals the caption, then does QCOMPARE and aziona(). The three tests that start on Info do not use it. Each calls attendi(passo * 3) once and compares, so they depend on Info being exactly the third stop. One of them also needs something other than aziona() after reaching it: infoTenuta holds the switch with premi(). That is probably why they never used scegli. So I'll split scegli. The waiting and the QCOMPARE go into raggiungi(caption), and scegli becomes raggiungi followed by aziona(). The three tests then call raggiungi("Info") and keep their own next step.

The polling loop stops as soon as the caption is highlighted, so a test never waits longer than it needs to. If the caption is never reached within the bound, the QCOMPARE still fails with the caption that was found. I won't touch the timing checks after the press, such as the passo * 1.5 wait in pausaDopoUnaPressione, because those assert the pause itself.

The private fronte() member in this test duplicates the ternary that agisciConUnSensore and controllaEvidenziato write inline in the other test. I'm moving it to the shared support header as a free function, which needs QApplication included there, and having both files use it. Any remaining callers in this file need a check that they resolve to support::fronte.